A resize that lands in the middle of an escape sequence, such as after a partial CSI or inside an OSC title, does not reliably reset the scrolling region. The reset bytes get mixed into the unfinished sequence, so libvterm can keep a region that no longer fits the new size. The region should be reset cleanly however the resize falls in the input.

Today `Screen::resize`, when the row count changes, reads the cursor and writes `ESC [ r` plus a cursor move straight into libvterm. If the fed input stopped partway through a sequence, those bytes are parsed as part of it. The reset is lost or garbled, and libvterm is left with a region larger than the screen, which is the negative-length move the existing comment warns about. The fix is to reset at once only when both our `SequenceParser` and the `VtermGuard` are between sequences. Otherwise I record that a reset is pending and do it in `feed` once the sequence in progress ends.

While pending, I feed bytes one at a time and probe a copy of the parser to see whether the byte dispatches a CSI or ESC sequence. If it does, I send CAN instead of that final byte, because the interrupted sequence could be the very scroll that would run against the stale region. An OSC just runs to its terminator. To do this I need `in_ground()` and `idle()` accessors, and I pull the guard-filtered write out into a shared helper. The tests should cover both cases. In the first, an interrupted `CSI S` is dropped and the later text still lands on row 1. In the second, an OSC split by the resize finishes, and line feeds afterwards scroll within the new two-row screen.